The add-to-playlist sheet can only be configured from C++ today. QML screens cannot hand it the songs they want added, cannot pass the playlist they want renamed, and cannot read the loaded playlists as values to show in a list. The Songs screen's bulk-add target and the Playlists screen's rename flow therefore have no way to open the sheet from QML. The sheet model should accept its target songs and its rename playlist from QML, and should expose its playlists to QML, so these flows can be driven from the QML screens.

Right now the sheet model is set up through `configure(songs, updatePlaylist)`. That call takes a `QList<songInfoModel>` and an optional `PlaylistsModel`, and both are C++-only types. The model exposes `playlistCount` as a property and `playlists()` as a plain accessor, but QML has no way to reach the list itself. The screens in QML hold the song-list actions' playlist target, and now a `playlistTarget` QVariant on `SongListActions`. They also hold playlist gadgets. So the sheet needs QVariant-typed properties.

I'll add a writable `target` property. It stores the raw QVariant, so reading it back returns exactly what QML set. It then unwraps a `PlaylistTarget` through the shared `gadgetValue` helper and feeds the songs into `configure`, keeping the current `updatePlaylist_`. I'll also add an `updatePlaylist` property whose setter unwraps a `PlaylistsModel` and calls `configure` with the current songs. Its getter wraps `updatePlaylist_`, or returns an invalid QVariant when it is empty. Both properties notify on `configurationChanged`, which `configure` already emits. That keeps the title and the save button title consistent without adding new signals. Routing everything through `configure` seems better than poking the members directly, because the emission and any later logic stay in one place. Because the setters pass the current value of the other field back into `configure`, setting one property does not clear the other.

The edge cases matter here. A value that is not the expected gadget, including undefined, should mean "none". For the target that gives an empty song list, and for the update playlist it gives nullopt. That keeps `addingSongs()` false unless there really are songs. One oddity needs a test: after `configure` is called from C++, `target_` no longer reflects the songs. It only mirrors what QML last set.

For the playlist list I'll add `playlistValues` as a QVariantList of wrapped `PlaylistsModel`, notified by `playlistsChanged`. It mirrors the same helper `PlaylistsViewModel` is getting. Tests should check several things: a `PlaylistTarget` variant yields those songs; a foreign or empty variant yields none; setting `updatePlaylist` keeps the songs; the getter round-trips; and `playlistValues` tracks `loadPlaylists`.